When the log file is moved aside while the game is running, for example renamed to keep an old log, the next saved line is still appended to the moved file. No new file appears under the log's name. The log under its own name should start again, written whole, and the moved file should stay exactly as it was. The common case must stay cheap: a log that nobody touches should only be appended to, without reopening it on every save. A test should check both behaviours.

To decide whether it may simply append, AppendingFile::Unchanged calls fstat on the descriptor it holds open. It then compares the link count, device, inode, size and modification time with the values Put recorded after its last write. The device and inode come from that same open descriptor, so they can never differ from what was recorded, and that part of the check proves nothing. Removal and replacement are caught because the held file loses its last name (st_nlink drops to 0). A plain rename keeps one name, the same size and the same modification time. So after a move, Unchanged returns true and the writer keeps appending to old.txt.

One option is to stat the path and compare its inode with the held one. That costs a name look-up on every save, and saving happens for every log line. I'd rather stay with fstat alone. On Linux, a rename updates the moved inode's change time, as do writing, truncating, removing and being renamed over. So I drop device_ and inode_, record st_ctim in a new changed_ field in Put next to size_ and modified_, and require it to match in Unchanged along with st_nlink > 0. Anything else that changes the ctime, such as a chmod, only makes the next save rewrite the whole file, which is correct, just slower.

For the existing outside-change test, I add a step after the replacement: rename log.txt to old.txt, read what old.txt holds, add a line, and expect log.txt to hold the full list again while old.txt is byte-for-byte unchanged. The removal step that follows starts from a fresh log.txt, so it still works.

A second test should prove the cheap path is taken. After the first save, I put an inotify watch on the file for IN_OPEN and IN_MODIFY, save twenty more lines, read the file back and then drain the events. A whole rewrite has to open the file again, so exactly one open should appear, and that one is the test's own read. For modifications I only assert at least one, because the kernel merges identical events that follow each other. To see whether the per-save cost shows up in practice, I also want a kernel-time-per-year counter in the year benchmark next to the wall-time counter.